The instrument EQ and preamp pages lay themselves out with bare numbers buried in their resized code: 16, 28, 200, 260, 60, 6, 20, 10 and so on. Names like A, B and G hide what each value means. Other pages keep their measurements in the shared editor layout header. These two should do the same, so their spacing is readable and can be tuned in one place.

InstrumentEqView::resized currently computes its inner area as the width or height minus 32, starting at 16,16. Its top row is a 28-high strip: a category box up to 200 wide, a 16 gap, then from the right DELETE at 60, a 6 gap, "+" at 28, a 6 gap and the preset box at 260. Below that is a 16 gap, a slider row over a 20-high label row, and band columns padded by 10 on each side. The layout header already has namespaces such as StagePage and Frame, so I'm adding InstrumentEqPage and InstrumentPreampPage there, with named constants and short comments. The preamp page gets a margin of 16, 5 columns, a knob top of 32 and a column padding of 16, which I still need to confirm against its current resized.

The EQ view then includes the layout header and takes those values through a using-directive. Its locals need renaming (categoryBoxWidth, deleteButtonWidth and so on) so they don't shadow the constants. The clamping with jmin and jmax stays as it is, so narrow or tiny windows should behave the same. A test should check that the component bounds are unchanged at a normal size and at a very small size.